When a window moves to a screen with a different device scale, its surface is rebuilt and repainted, but child windows keep the pictures they made for the old scale. Thumbnails in the list view stay blurry or oversized. Children should be told to rebuild scale-dependent pictures so content stays sharp.

Today FollowDeviceScale gives a top-level window a new Surface at the new scale when the backend's scale no longer matches. It reports the window to the backend, then visits its tree and invalidates each window whole. That only repaints. A list view's cached thumbnails were made at the old scale, so they get drawn again at the wrong pixel size. Nothing tells those windows that the scale changed. The fix is to send each window in the tree WM_DPICHANGED_AFTERPARENT (0x02E3, wParam and lParam 0) after the new surface exists, so each one can rebuild on its own. The list view then restarts loading if it has items and no upload is running.

I gather the handles during VisitTree and send the messages only after the visit ends. Handlers such as StartLoading can change state, and the window tree should not change while the walk is still going. I use SendMessageW so each window has handled the message before FollowDeviceScale returns. A test should check that every window in the tree gets exactly one message, and only after its surface is at the new scale.